CRC-32 over MPEG-2 sections takes the carry-less multiply path only for data of 64 bytes or more. Shorter sections, which are common in PSI, go through the slice-by-8 tables even though they are long enough to fold. Even on the vector path, the final 1 to 15 bytes still go through the tables one at a time, in a loop whose length changes from section to section. I want data of 16 bytes or more to stay on the vector path, including those last bytes. Results must stay bit-identical for every length.

Right now `carrylessKernel` hands anything under 64 bytes straight to `sliceBy8` with `kInitial`. From 64 bytes up, it folds with four accumulators and then calls `finishFolding`. That function folds the remaining whole 16-byte chunks into one register by `kXPow128`/`kXPow192`, byte-reverses the register and stores it. It runs `sliceBy8` over those 16 bytes from 0, and then carries on with `sliceBy8` over the leftover tail of fewer than 16 bytes. So there are two costs. The band from 16 to 63 bytes never uses the multiplier at all. And every vector-path call ends with a table walk over a variable number of tail bytes, which is branchy and hard to predict across sections of mixed sizes.

For the 16–63 band, I'll add a single-accumulator entry. It loads the first 16 bytes reversed and XORs the initial value into the top 32 bits, the same way the four-accumulator path seeds `x0`. Then it calls `finishFolding` on the rest. Four accumulators buy nothing when there are at most three chunks. Below 16 bytes there is nothing to fold, so the tables stay. I'll name both thresholds rather than leave 64 and 16 as bare literals.

The tail is the real work. Appending r bytes to the 128-bit value x means computing x·X^(8r) plus the tail. The top r bytes of x spill past 128 bits: moved down to the low bytes, they are exactly the high part to fold by X^128. The other 16−r bytes shift up by r, and the tail fills the low r bytes. The count r is known only at run time, so the shuffles and the mask come from 32-byte tables read through a 16-byte window at offset 16−r. One table gives the shift down, one the shift up, and one selects the low r bytes. That takes one `fold`, with no loop. For the tail bytes themselves I'll load the last 16 bytes of the data, at p+n−16, reversed, and mask them. I considered copying the tail into a zeroed stack buffer, but that brings back a variable-length copy.

The overlapping load is only in bounds if at least 16 bytes lie before p. The new short entry guarantees that, since it consumed 16 bytes first. The four-accumulator path has consumed at least 64 by then. If the wide 256-bit path also ends in `finishFolding`, it probably has too, but that still needs a look. For r = 0, the windows sit at offset 16. The down shuffle is all 0x80, so the top part is zero, the up shuffle is the identity and the mask is empty. The fold of zero then returns x unchanged, and exactly 16, 32 or 48 bytes go through the same code. At r = 15 the windows start at offset 1 and stay inside the 32-byte tables. The folded 16 bytes still go through `sliceBy8` from 0, as before. Only the trailing `sliceBy8(p, n, …)` goes away.

The file's opening comment should say that carry-less handling starts at 16 bytes. I'll also reword the comment on `finishFolding` to describe the tail folding and the precondition on the 16 bytes before p.

Tests should compare against a plain bitwise MPEG-2 CRC for every length from 0 up past 64, and then past the wide-path threshold. That covers each residue mod 16 and the edges at 15/16 and 63/64. They should include buffers whose data ends exactly at the end of an allocation, to show that nothing is read past n, and a known section with a published CRC. They should also check that the SSE, wide and table-only dispatches agree on random data.